When a discrete distribution is evaluated at a point, the combined "at most" or "at least" probability (a tail plus the point mass) can round to slightly above 1. Probabilities reported from this path should never exceed 1, so that downstream consumers and comparisons stay consistent.

In DiscreteAt, the withPoint lambda combines a tail Value (below or above) with f.point by plain addition of the two long doubles. It returns an empty Value if either side has none. When the tail and the point mass together are at or near 1, floating-point rounding in the sum can push the result a hair past 1. That yields an impossible probability, which can trip range checks or print oddly. The inputs are each presumably valid. Only the addition overshoots, so the fix belongs at that sum.

I'll cap the sum with std::fmin against 1.0L inside withPoint and leave the rest as it is. A short comment will say why. Clamping at the single place where the sum is formed is narrower than clamping in Value::Of, because Value::Of may hold things that are not probabilities. The empty-Value branch stays the same. A test should pick a distribution and x where the tail plus the point mass rounds above 1, and assert that the combined value equals 1 exactly.